Today every command repodeck runs gets the same environment and the same detached session. No caller can give one child extra variables, such as one that sets how git should prompt, and no child can ask the user anything on the terminal. Captured output is also cut at the first zero byte the child writes, so binary or NUL-separated output comes back truncated. I want per-child variables, an option to keep a child where it can prompt on the terminal, and the full captured bytes.

Right now runCommand takes only the command line, the output string, the working folder, the slot and an optional program. childVariables builds one fixed set: the English-locale settings and, when there is a working folder, GIT_CEILING_DIRECTORIES. The POSIX side always spawns with POSIX_SPAWN_SETSID, so the child never shares repodeck's terminal. Both readers zero-terminate each chunk and pass its strlen to keepChunk, so any zero byte drops the rest of that chunk. I'll bundle the extras into a small settings struct passed as a defaulted pointer. Existing callers then stay unchanged, and new options don't grow the parameter list any further.

The settings carry "NAME=value" entries, applied after the built-in ones, with a later entry replacing an earlier one of the same name. childVariables then has to deduplicate by name, so each name appears once. On Windows the merge with the inherited block already matches names ignoring case, and the dedup inside childVariables probably needs the same care. For interactive children I drop SETSID, so the child stays in repodeck's own session and process group. That breaks ChildSlot::end, because kill(-pid) will fail when the pid is not a group leader. In that case I fall back to killing the pid alone and leave repodeck's own group untouched. The chunk buffers no longer need the extra byte, and keepChunk gets the real byte count.

Tests should check that a setting overrides a built-in variable and that a duplicated name yields a single entry. They should also check that output containing zero bytes is kept in full, with the final zero byte appended. Finally, ending an interactive child must stop only that child.